Lexers spend most of their time trying hundreds of anchored patterns at each position of one text, and each attempt costs far more than PCRE2's own work. Every attempt copies group offsets into a vector and repeats setup and checks. Patterns built on Unicode classes such as \w, \d or \s, and multiline patterns that begin with ^, are run at positions where they cannot match. Lexers need a cheap way to try many patterns at positions of one checked text and read the groups of a match in place. It must give exactly the same results as the existing match_at.

Today a lexer calls Regex::match_at(CheckedText, start, offsets). That goes through checked_form and the anchor option. It tests the compiled start_bytes, and run_into then picks pcre2_jit_match or pcre2_match and copies the offsets into the caller's vector. thread_state(limits) fetches the thread-local match context and applies the pattern's limits in one step. start_bytes comes from a probe compiled without PCRE2_ANCHORED and PCRE2_NO_START_OPTIMIZE. Under PCRE2_UCP, PCRE2 works nothing out for \w, \d, \s or POSIX classes, so a rule like \w+ runs at every byte. A (?m)^ rule runs everywhere too.

I want an object bound to one checked text that owns its match data block and reads groups straight from the ovector. I split thread_state into a plain thread-local lookup and set_limits. The scanner can then hold the thread state from construction and apply each pattern's limits per attempt. That is cheap, because set_limits calls PCRE2 only when a value changes. The scanner needs private parts of Regex (ready_valid_, compiled_valid_, flags_, limits_, pattern_), so I make it a friend. I could reuse run_into, but it writes into a vector, and avoiding that copy is the whole point.

The fast path is valid only under three conditions. The compiled form must be the one for checked text. The pattern must have been compiled with kAnchored, since anchoring at match time rules the JIT out. The start must not fall on a UTF-8 continuation byte. In every other case I fall back to Regex::match_at into a private vector and point the accessors at it, so both paths answer identically. On the fast path, a start at or past the end fails when start_bytes is known, because such a pattern never matches the empty string. A start past the size fails outright. A PCRE2 error other than no-match throws RegexError with the pattern and PCRE2's message. Groups at and beyond rc did not take part. \K can put the start after the end, and the accessor then reports an empty match at the end.

For Unicode classes, if the first probe finds nothing and UCP is on, I probe again without UCP. Among ASCII characters those classes match what their ASCII forms match, so that probe gives the ASCII first bytes. I then set every byte from 0x80 to 0xFF, since any non-ASCII lead byte may begin a match. For line starts, FIRSTCODETYPE 2 means a match begins only at the start of the text or after a newline. I trust it only when the build's newline convention is CR, LF, CRLF or ANYCRLF. Under other conventions other characters end lines, and checking only \n and \r would wrongly reject. The test rejects only when the previous byte is neither \n nor \r. Under CRLF that is looser than PCRE2 itself, which is harmless because it only skips work. I add the same check to Regex::match_at and expose starts_at_line_starts.

The header needs the scanner class, a forward declaration, the friend line and the new method. start_bytes_of also takes a line_starts out-parameter, and start_bytes_with is a new helper. The lexer probably moves to the scanner, which still needs a look.

Tests should check that the scanner agrees with match_at and Match at every byte position, including continuation bytes and the end, and that its group counts and offsets match. The cases should cover \w+, \d+, \s+, POSIX classes, (?i)\w, (?m)^\s*#, (?m)^#|y and ^k. The text should hold Unicode digits and spaces, a lone \r and \r#j. Further checks: starts_at_line_starts is true for (?m)^\s*# and false for (?m)^#|y, and the start bytes of \d+ include '7' and 0xD9 but not 'a' or space.